Encoding codes travel through the writer, reader, document and dialog as plain ints with ranges explained only in comments ("0-3", "5 detects"). This makes it easy to pass a line-end code or an out-of-range value by mistake. The codes should be a distinct typed value that the compiler checks everywhere.

Today CUnicodeFileWriter takes an int in SetEncoding. The comment says it is 0-3, and m_encoding defaults to 0. The reader, CDocumentFile, the frame state and the file dialog also pass ints. The frame state and dialog pass line-end ints next to them, so nothing stops a caller from swapping the encoding and line-end arguments or passing 5 where only 0-3 make sense. The code already compares against kEncodingAnsi, so named constants exist. I want them to be a real type, shared through one header, with EolCode for line ends alongside.

For the writer, I include that header, change SetEncoding's parameter to EncodingCode, and default m_encoding to kEncodingAnsi instead of 0, so the default stays the ANSI code. I keep the "0-3" comment because the writer still only handles those. Callers must change together: CDocumentFile, the reader, ITextTarget::Begin, FrameDocumentState and the dialog accessors. Wherever an int comes from outside, such as the dialog's combo item codes or command IDs, it needs an explicit conversion. A test should check that the written bytes for each code are unchanged, and that a fresh writer still writes ANSI.